When a database file fails to load, the diagnostics sink lists errors but offers no short reason, such as "invalid UTF-8 on line 3, column 7", that a caller can show in one line. The carriage-return warning also fires on harmless endings like "\r\r\n" or "\r \n". It should warn only when text follows the carriage return on its line, so people are not chased over endings the loader trims anyway.

Today DiagnosticsSink records each problem with a severity and keeps counts, but nothing says in a few words why the load stopped. Records are handed on as they are made, so a caller wanting a summary would have to catch the first error itself and cut down its long explanation. I'll keep a failure_ string, empty until something stops the load, and expose it through failure(). It is set where the load fails. In invalid_utf8 it gets the line and a 1-based column (offset minus line start plus one). If the text looks like a wide encoding, it says "the file is … text" instead. In entry_before_header it is the encoding, a byte order mark at the start of the line, or the entry ahead of the first header. In add_file_error it is the explanation itself. Renaming utf16_name to wide_encoding_name lets UTF-32 files be named correctly, so the callers and the explanation wording change with it.

find_lone_carriage_return now flags any '\r' followed by something other than '\n'. That includes "\r\r\n" and "\r \n", which only leave whitespace that gets trimmed. I'll scan to the end of each line and flag a '\r' only if the trimmed rest of the line is non-empty. The header comments must say "with text after it on its line" or "inside a line" to match. Tests should check that "\r\r\n", "\r \n" and a trailing '\r' give no warning, that "a\rb\n" does, and that failure() holds the expected text for each failing path.